Each traffic update rebuilds the host grid texts inside the main form. In doing so it copies the locale once per formatted number and runs every text through the full UTF-8 decoder. It also bundles row building with the form, where it cannot be tested alone. The goal is cheaper refreshes and row-text building that tests can reach, with the grid showing exactly what it shows today.

At present `UpdateTraffic` does everything inline. For live tables it looks up a display name per host. It then walks `view.Rows` and builds a `GridRowTexts` for each row from `SpeedText` and `FormatBytes`, passing a plain `QLocale`. `FormatNumber` copies that locale and clears `OmitGroupSeparator` on every call, so a full grid costs several locale copies per row. `DecodeText` also starts a `QStringDecoder` even for plain ASCII addresses.

I'll move the row building next to the grid as a free function that takes the view, the names, the bits flag and a locale. Inside it I set grouping once. `FormatNumber` then copies only when the locale still omits separators. I'll move name lookup into a `DisplayNames` helper beside `TidyHostNames`. Replayed tables keep empty names. `DecodeText` gets an ASCII fast path through `fromLatin1`, which matches the UTF-8 result for bytes below 0x80. A fuzz test over random pages should check that parsing never crashes, that rows never outnumber hosts, that the row count stays at least 1, and that plot positions stay in order.